The platform sound and display interfaces still report results as Win32-style codes (win32::Result, S_OK, DSERR_*), so every caller and test depends on the Win32 code header even when running on SDL or headless backends. The platform layer should have its own result codes: an Ok value and platform-specific error kinds. The SDL sound test and the other platform tests should check against those instead of win32::S_OK, keeping the platform layer independent of Win32 vocabulary.

The SDL sound test currently opens the device, sets the cooperative level, creates a buffer, locks, copies the noise samples, unlocks, plays and sets the output format. It asserts each step against win32::S_OK because SoundDevice and SoundBuffer return win32::Result. The sound interface header now includes a platform codes header and returns a platform Result, with Ok for success or a SoundError, so win32::S_OK no longer describes these methods. The test has to compare against platform::Ok. It sits outside the platform namespace and uses the platform:: prefix elsewhere, so I write platform::Ok rather than adding a using directive.

I am not adding an alias that maps the old codes onto the new ones. That would keep Win32 names in a layer that is meant to drop them. The mixer test loses its using-declaration and the headless display test its using-directive for win32, and both move to Ok, so the change runs across every implementation and caller of these interfaces. The mixer's TestDevice overrides also need to return Ok. This test's behaviour does not change: the buffer plays before output starts, and the capture is still expected to begin with the buffer's first frame. Besides the capture, the test must pin down that each operation reports Ok.